The content checker reports missing textures and broken configs, but it says nothing when a mesh or a composed traincar is simply too heavy for the viewer. Users want to give size limits, covering model totals and texture upload bytes, and have any mesh or traincar over a limit reported as a problem. They also want the info commands to print each asset's budget.

Right now CheckMeshFile takes only a path, and CheckTraincarConfig takes a path, the index and the resolve flag. Neither can be told about limits, and CheckOptions carries nothing that CheckContent could pass on. I'm adding a BudgetLimits member to CheckOptions. Each check function gets a limits parameter defaulted to {}, so existing callers and tests keep their current behaviour. When limits.Any() is true, the mesh check totals the loaded model with its texture records. If OverBudget returns a reason, it adds an "over-budget" problem. The header needs to include mesh/model_budget.h for BudgetLimits.

Traincars are harder. Composing the car reads texture names only, so its upload bytes have to come from decoding the meshes' textures the way the viewer does. I'll sum ModelBudget over the scene's models and then replace textureBytes with the decoded upload total. The check is skipped when loading failed or there is no scene. Tests should pin down three things: no problem when no limit is set, one "over-budget" problem for a mesh over a limit, and traincar totals that cover every model.